JPEG pictures decoded to fit a view look worse than the same picture decoded at full size and then shrunk. Fine text, checkerboards, small glints and clipped highlights come out blotchy or shifted. Odd-sized photos are also slightly off at every scale. Fitted JPEGs should keep the detail of a full decode shrunk by the same filter, whether the picture is stored upright or sideways. Memory should stay bounded as it is today, and TIFF and whole-file decodes should keep fitting as before.

Today `DecodeFitted` reads the JPEG's recorded orientation. When that orientation turns the picture a quarter, it swaps `boxWidth` and `boxHeight` itself and then hands the plain box to `DecodeJpegToFit`. The decoder then asks libjpeg-turbo for the smallest M/8 scale that still covers the target, and the area filter only has to shrink the last little bit. Scaling that close to the target in the DCT domain throws away detail the area filter would have kept. On top of that, a scaled side that ends in a fraction of a pixel gets its last row and column weighed in full. I am moving the scale to about twice the target in `ChooseDctScale`, and starting the filter from the image size and the scale numerator through `StartScaledAreaFilter`, so partial edge pixels count only for what they hold.

That reworks the decoder's entry point. I am replacing the two box integers with a `FitBox` that carries the box and whether the picture lies sideways. Each caller then states the box as the viewer sees it and the fitting code turns it, instead of every caller swapping sides before the call. In this file the JPEG branch drops its `std::swap` and passes `OrientationSwapsSides(*orientation)` into the box. `DecodeWholeFile` passes `false`, since `FitDecodedPicture` now takes the same type. The TIFF decoder gets the same treatment and loses its `<utility>` include. BMP is called with plain sides and stays as it is.

The test should decode pictures with fine detail at scales from a half down to 1/16, both upright and sideways. It should compare 4 x 4 block means against a full-size decode shrunk by the same area filter. One case should use an odd-sized photo so the partial last row and column are covered.